The pile-up component and the detector-tail shapes are added to the identification fit the same way: each is always fitted and carries the line model's error. Today that logic is written out twice, in AddPileUp and in ModelDetectorTail. If one copy changes and the other does not, the two can quietly drift apart. The wanted result is one shared path with unchanged fit behaviour.

AddPileUp builds its component and then does the registration itself. It copies the component, scales the copy's values by kLineModelError to get the error, and adds the component through m_fit.Add. It then resizes m_errors so the error lands at the returned index, pushes that index onto m_fixed, and stores it in m_nPileUp. ModelDetectorTail does the same steps for each shape that DrawDetectorTails returns, except that it records the index in m_tails. The two copies differ only in where the index goes. So I will pull the shared part into a private helper, AddDetectorShape. It takes the component by value and returns the index, and each caller keeps its own record of that index.

I prefer returning the index over passing a flag or a target vector. That keeps the helper free of knowledge about pile-up or tails. The header needs the new declaration. The error copy must be taken before the shape is moved into m_fit.Add, as both copies do today. The early return in ModelDetectorTail when shapes is empty stays as it is. A test should check that after a fit with pile-up and tails, the same indices are in m_fixed and m_tails as before, that m_nPileUp matches, and that each error entry is the component times kLineModelError.